The step of the linear-field analysis that writes the vertex tensors is tied up inside the tensor field class. It cannot be run on its own against just the parts it needs. It should be callable as a standalone analysis alongside the other partial-field analyses, and the comments that describe those analyses should say correctly which steps the pipeline runs.

Today analyzeLinearField is a member of TensorField3D. Inline, it computes sx, sy, sz from tScale times the per-axis scales and s0 from tScale times t0Scale. It then calls writeTensors with a parallelFor that evaluates linCoeffs at each scaled mesh vertex position. That step only needs the discrete field, the analysers and the basis, so it belongs with the other few-part analyses in this header. I'll declare writeLinearFieldTensors(DiscreteField&, FieldAnalysers&, const LinearFieldBasis&) here and forward-declare FieldAnalysers. I'll also update the header comment: analyzeLinearField now lives in LinearFieldPipeline.h and runs three of these steps, not two.

The analysis becomes a free function taking the TensorField3D, so it can pass the field three times. The scaling has to stay exactly the same, with the constant term scaled by tScale·t0Scale and not by t0Scale alone. It also has to keep going through writeTensors, so the analysers are still notified. A test should compare the vertex tensors written before and after the move for a non-unit tScale and non-unit axis scales.